Test fixtures each reset a different, incomplete slice of global platform state: run loop, device model, trace sink, locale, observers, proximity, openat2 mode. State leaks between tests and makes them order-dependent. We want a single reliable way for every fixture to start from and return to a clean process state.

Right now InjectedTest::prepare clears only the main RunLoop and the DeviceModel after it sets up the device root and before it sets up the host. TearDown clears only the trace sink. Other fixtures each reset their own handful of globals. The phone fixture also removes telephony observers and turns proximity monitoring off. The pane fixture resets preferred languages. DeviceFiles restores openat2 by hand. Any global that one fixture touches and another fixture does not reset carries over into the next test, so results depend on the order the tests run in. Adding one more ad hoc reset call to each fixture would keep that gap open.

I'll add a single platform::resetProcessState in platform/testing.h that owns every piece of mutable global state. Each fixture other than DeviceFiles calls it before setup; DeviceFiles calls it on teardown, and InjectedTest calls it again on teardown. The trace sink lambda captures this, so clearing it in teardown still matters. The calls that now sit in the fixtures should probably move into that function. Tests should confirm that suites pass in any order.